The history file names and their header rows are spelled out separately by the writer that produces species.csv and abundance.csv and by the report tool that reads them. The two can drift apart unnoticed. Writer and reader should share one definition of the history file layout.

Today the species reader calls `rows.expect_header(species_table_header)`, which is a constant declared next to `SpeciesTable` in the report tool. The writer in `HistoryFiles` has its own `species_header` string with a trailing newline, plus `species_file` and `abundance_file` members. The report entry points also hard-code "species.csv" and "abundance.csv". So the same layout is written down several times. A column renamed on the writer side would only show up as a MalformedHistory error at read time. I'm moving the names and headers into a shared `report/history_layout.hpp`, stored without line ends. The writer appends the '\n' itself through a small helper.

This file only needs the new include and has to read against `report::history_species_header`. The old `species_table_header` goes away, so the tests that build fixture text from it must switch too. The abundance reader gets the same treatment. A test should still pin down that a file written by `HistoryFiles` reads back cleanly. The fixture tests keep using whatever header the reader expects.